The commands that act on a configuration (diff, users-export, users-import, print and write) take any file at all. Hand them a photo or an unrelated text file and they quietly read it as a configuration full of defaults. They then compare it, export from it, print it, or even go on towards writing it to the panel's disk. They should refuse such a file with a clear "holds no configuration" error and a distinct exit code, unless the user passes `--force` to read it anyway. Separately, users-import must not report success when the rows it refused could not be reported on stderr.

Today ReadConfiguration reads the bytes, decrypts them when the file is protected, and hands the text to LoadConfigText. It then applies the key carry-over, with the key for a protected file and an empty one otherwise. Nothing asks whether the text set anything at all. A JPEG header or a shopping list loads without complaint, and every unknown line is just ignored, so the result is a default device. For diff that means a bogus comparison, and for print a form of defaults. For write it means the run goes on towards the disk, stopped only if the defaults happen to fault. The cause is simply that loading is lenient by design and no caller checks what it got.

I want the check in ReadConfiguration itself rather than in each command, because all five commands funnel through it. Not every caller wants it, though. Reading for info or check, for instance, should probably stay permissive. So I give the function a parameter that says what the text must hold, defaulting to "anything". Only print, diff, users-export, users-import and write ask for a configuration. The test itself is HoldsConfiguration on the text. I still need to confirm it exists with the meaning I want, or write it: true when the text sets anything a configuration sets. On failure I throw an Exit with kExitNotConfig and a message naming the file and pointing at `--force`. The tests expect exit code 65.

To check the same text the loader sees, I fold the two branches into one. I take the decrypted payload or the plain bytes, normalise them with JoinLines(SplitLines(...)), run the check, then load and apply the carry-over with the key or an empty string. Because the check runs after decryption, a protected file with a wrong or missing key still fails the way it does now, before any content judgement. Standard input works the same way; the message quotes whatever Quoted makes of its name.

`--force` is accepted only for those five commands. Any other command falls through to the later parse branches as before. The usage text lists it for each of them, and the write line wraps to keep its width. Forcing only skips the content check. write still runs AllFaults on what it read, so a forced photo is refused there for the defaults' faults rather than written.

In users-import, refusals go to stderr and the run returns 1 when there are any. If stderr is closed, nobody learns which rows were dropped, yet the exit code still looks like an ordinary partial import. So when there are refusals I flush err, and if that fails I return kExitCannotWrite instead. When there are no refusals nothing needs saying, so no flush is needed.

Tests should pin several things. First, each of diff (either side), users-export, users-import and write refuses a JPEG-like file with 65 and "holds no configuration". With `--force` appended, that message no longer appears, and users-import leaves no stray "out.tmp". Second, diff still reports real differences between genuine configurations. Third, users-import with stderr closed and a refused row exits 74. While there, I'll check that an import which would give two users one code refuses that row, and that the written file passes check.